Stamping and sealing large delivery files does more work than it needs to: each document's bytes are copied before parsing, and the written output grows piece by piece. Producing these files should take less memory and time, with exactly the same bytes as today.

Today `loadBytes` hands the buffer to pugixml's `load_buffer`, which makes its own copy. `bytesOf` writes through `CrLfWriter` into a `QByteArray` that starts empty and grows as it is appended to. In the sealing path the encrypted text is built only to be parsed, so that copy is wasted. I want a second loader that parses the caller's buffer in place with `load_buffer_inplace`. Its contract has to be spelled out, because pugixml keeps using that storage: the bytes must outlive the document and must not change. I also want `bytesOf` to take an optional size hint to reserve. A default of 0 leaves every existing caller as it is. The parse-error check moves into a shared helper so both loaders throw the same message.

In-place parsing takes a non-const reference, since the parser edits the buffer. Callers must not read those bytes afterwards as if they were the original text. Tests should check three things. First, that an in-place load saves the same bytes as `loadBytes`. Second, that `bytesOf` output does not change with the hint. Third, that invalid input gives the same error text from either loader.